When the caller's Python cost function raises, the original exception is parked in per-thread storage and fetched later by matching the failure's message text. This breaks when the failure is rethrown on a different thread from the one that recorded it, or when two failures carry the same text. Users then lose their own exception type and traceback. The stored reference can also leak. The fix should make the failure carry its own Python exception wherever it travels. Separately, the three cost forms should sit behind one interface, so callers stop branching on which form they hold.

Today fail_with_python_error renders the fetched exception into a message, calls forget_cost_exception, and saves the exception in the thread_local failed_cost_exception, with its text in failed_cost_message. It then throws a plain Panic. Later, take_cost_exception(message) hands the object back only if that same thread's stash holds it and the text matches exactly. Evaluation keeps failures as exception_ptr values, failure and cost_failure, and rethrows them when it collects a batch. So the exception object and the error that reaches Python are tied together only by a thread and a string. If either differs at the point of translation, the user gets a generic error instead of their own exception. The stash is also a bare pointer, by its own comment, because a thread may end without the interpreter lock. A stash that is never taken therefore just leaks.

My plan is to let the thrown object own the exception. I will add PythonCostFailure, derived from Panic so existing catch sites still see a panic. It holds a shared_ptr to a small Held. Sharing matters because an exception may be copied into and out of exception_ptr, and every copy must reach the same reference. Held's destructor takes HeldGil before Py_DECREF, so whichever thread drops the last copy releases the reference correctly, and a null pointer skips the lock entirely. take_exception swaps the pointer for null and returns a PyRef. The first caller gets the object, any later one gets an empty PyRef, and nothing is released twice. I prefer this to a mutex-guarded global keyed by message, which would keep the fragile string matching.

The second strand is the cost itself. CostFunction is a variant, and Evaluation and the minimiser reach into it with std::get_if / std::get, plus free functions like evaluate_cost and evaluates_anywhere. I will replace that with an abstract Cost exposing runs(), score_one, score_points, score_walks, accepts and reads_points. build_cost then returns a std::unique_ptr<Cost>: the callable directly, Lua through make_lua_cost, and the contact table wrapped by make_contact_cost. To fit, CallableCost's evaluate and evaluate_batch become score_one and score_points. HostCost probably needs to derive from Cost and report CostRuns::caller, and that still needs checking. The walk scale now comes in once, through Evaluation's constructor.

Every former caller of take_cost_exception and forget_cost_exception must change. They probably live in the binding layer that turns a Panic into a Python error. There they should catch PythonCostFailure, call take_exception, and restore that object, falling back to the message when it is empty. Interrupted stays as it is, so Ctrl-C in the callable still surfaces as KeyboardInterrupt.

Tests should check several things:
- A callable raising a custom exception class surfaces as that same class with its message, through both single scoring and batched scoring where a progress bar chunks the work.
- Two consecutive failures with identical text each yield their own exception, not a stale one.
- A KeyboardInterrupt raised in the callable still arrives as KeyboardInterrupt.
- Lua and contact-table costs score exactly as before.